The check command waits for the news server in two places: once while checking which articles exist, and once while fetching a sample of bodies to look for damage. Each wait repeats the same handling: note the client's error text, report "interrupted" when the user cancels, pass a user interrupt on to the client, and close the connection when done. Because the copies are separate, a fix to one can be missed in the other, and the two could start to report failures differently. Both waits should share one behaviour that stays the same for both.

Today `ask` and `checkBodies` each build a `QEventLoop` and a local `error` string. Each connects `OnError` to store the text and quit, `OnCanceled` to store "interrupted" and quit, and `TSignalPipe::Interrupted` to `m_client.Cancel()`. Then each starts its work, runs the loop, calls `m_client.Quit()` and returns `error`. The only real differences are which progress and done signals they listen to (`OnArticleChecked`/`OnCheckDone` against `OnBodyFetched`/`OnBodiesDone`) and which client call starts the work (`CheckArticles(m_ids)` against `FetchBodies(sample)`).

I'll move the common tail into one private member that takes the caller's loop and a `std::function<void()>` that starts the work. The caller keeps its own progress and done connections on the loop, since those differ. The start has to be a callable rather than done before the call, because the error, cancel and interrupt connections must be in place before the client can emit anything. Because the connections use the caller's loop as context, the lambda that writes to the helper's local `error` lives as long as that loop. That is fine here: both callers return the result right away, and `m_client.Quit()` runs inside the helper before it returns. I still need to avoid reusing that loop afterwards. The comment about the client's own time-outs then covers both waits, which is accurate. The header needs `<functional>`, a forward declaration of `QEventLoop`, and a short note on what the new member returns.

Behaviour should not change, so the tests should confirm that each path still returns an empty string on success, the server's error text on failure, and "interrupted" on cancel. They should also check that a user interrupt cancels the client on both paths and that `Quit` is still sent.